The panel server serves only the page's index, script and stylesheet by fixed name. Now that the page is split into several module files, any other file 404s and the modules never load. Every file of the page should be served at its own name, and scripts must come as JavaScript.

Today Routes registers "/" plus exactly "/page.js" and "/page.css", each with a hardcoded content type. The page module now exposes its files as a list, page::k_files, where each entry has a name and content. The page loads as ES modules, so every imported file needs its own route. The browser also refuses to run a module script unless it is served with a JavaScript MIME type. So I'll loop over k_files and register "/" + name for each. The type comes from the extension: .js gives text/javascript, .css gives text/css, and anything else falls back to html. The asset lambda has to take a std::string path, since the path is now built at runtime rather than passed as a literal.

The test currently hits two literal paths. It should instead walk the same k_files list, so a newly added module is covered automatically. For each file it should assert that a response arrives with status 200. For every .js file it should also pin the exact Content-Type, because that header is what decides whether a module runs. The test needs to include host/serve/page.h.